The graph's vertical scale has three separate forms today: a bare ymax for the box, a linear World, and a separate log view kept beside the world in the window state. Every caller has to pick the right overload or template. The graph should carry a single description of what it shows, so that plotting, ticks and the hidden-points note all read from that one place.

Right now logTicks takes a whole LogWorld only to read its lowDecade and highDecade. LogWorld embeds a World, which is why the tick test has to build one from World::specified(). graphY has three overloads: one on ymax, one on World, one on LogWorld. WindowState keeps ymax, world and an optional logView side by side. I am folding these into a View that holds the world plus an optional Decades carrying low, high and hidden. graphY then takes a View and branches on view.log, and logTicks only needs the Decades.

In this file the change is small. The header include moves to view.h, the parameter becomes Decades, and the local RoundStep that was named decades becomes step so it no longer clashes with the new parameter. The tick logic stays as it is: powers of ten in 1, 2, 5 steps when high minus low is at most three, otherwise round steps over the exponents. The tests should pin logTicks on a plain Decades{low, high} and check that graphY on a default View still maps 10 to 0.